When saving a preset, the default preset, a colour scheme or a measurement export fails, nothing tells the user, so they think the file is saved. Each failed save should tell the user which file failed and why. A failed automatic export on a background thread should be reported too, once the editor is open.

Today the save paths in HandleEditorAction and HandleColorSchemeAction call SavePresetXML, SaveDefaultPreset, ExportMeasurementCSV/Log and the colour savers and drop the result. The exports only return a bool, so there is no reason to show. They need to return a result that carries the error, and every caller needs to pass it to one reporter. The reporter builds "Could not save "path": reason." and calls ShowNotice directly when it runs on the editor thread. The automatic export runs on another thread, where touching IGraphics is not allowed. In that case the reporter stores the text under a mutex and raises an atomic flag. In OnIdle I check the flag with exchange(false), take mSaveNoticeLock and show the stored notice if GetUI() exists. That needs the IGraphics include here.

Only the latest failure is kept. If the editor is closed, the flag is still cleared and that notice is dropped, which I accept. Tests should cover each save action with a missing directory, checking the exact notice text. A successful save must show no notice. A failure reported from another thread must show nothing until host->Idle(). The automatic export test should check the stored notice.